The test helpers that read zx81tape's printed output and the HTML report store the measured pulse and pause lengths in fields named nfill, nplat, n0 and n1. The rest of the code now calls these longest_pause, shortest_pause, zero_length and one_length. The helpers should use the same descriptive names, so tests read the same way as the code they check. The text being parsed stays the same.

The converter parser searches the tool's output for each "\nnplat = " line. It reads the number after it and expects " n0=" and " n1=" to follow. Only when both markers match does it keep the three values. The last such line wins. It also takes the first number after " nfill=" and collects every "unknown bit, nsample=" value. The report parser gets its values by element id: "nfill", "nplat", "n0", "n1", "bits", "unknown". It returns -1 when an id is empty. The only trouble is naming. The struct fields and local variables still use the old abbreviations, while the calibration struct and the signal code now say longest_pause, shortest_pause, zero_length and one_length.

I'll rename the struct members in the header and the locals in both parsers. The literal search strings and report ids stay exactly as they are. Those are the external formats that the converter and the report really produce, and changing them would break the parsing. The default of -1 and the "last complete line wins" rule stay the same. Every test that reads c.nfill, r.n0 and so on must move to the new names. I still need to find all of those uses. Existing tests that compare converter numbers with report numbers should pass unchanged. That they do is the check that only names changed.